Dates written in words use the wrong grammatical form of the month in several languages. Russian prints "марта", Polish "marca", Czech "března" and Catalan "de març" where the standalone name ("март", "marzec", "březen", "març") is expected, as Windows long month names give it. Labels such as FECHA LETRAS then read oddly. The month name alone and the worded date should both use the nominative form.

RegionalSettings::monthName returns locale_.monthName(month, QLocale::LongFormat). In Qt that is the format form, which is the name as it appears inside a date. For languages with case inflection it is the genitive, and for Catalan it carries the "de" prefix. The worded date probably builds its text from monthName, so the wrong form lands there too. That is why "вторник, март 5, 2024" comes out with "марта". Qt already offers standaloneMonthName, and that gives the nominative, so I switch to that call. I don't want to strip or transform the string per language, because a per-language rule would break. Languages that have no separate form, like English, German or Spanish, should come out unchanged.

The test should fix the cause as well as the result. For each locale (ru_RU, ca_ES, pl_PL, uk_UA, cs_CZ) it checks that QLocale's format name really is the in-sentence form. That way, if Qt's data ever changes, the test fails loudly and does not pass by accident. It then checks r.monthName(3) and formatDateInWords for Tuesday 5 March 2024. es_CO works as a control where both forms are "marzo". The data catalogue test for FECHA LETRAS also needs ru_RU and pl_PL cases, so the printed label shows the fix. The en_US and de_DE expectations stay as they are.